The progress bar, the scroll bar and the themes that draw them each spell out the theme interface's part and state numbers on their own. Some use private constants, and the msstyles theme uses bare literals such as 1, 4 and 5. The two sides can drift apart without anyone noticing. These numbers should be defined once, in a shared place, so that the controls that ask for a part and the themes that draw it agree by name.

Right now the progress bar keeps its own anonymous-namespace constants for the six progress parts: vertical and horizontal track, chunks and smooth fill, numbered 0 to 5. PaintControl picks one of them by Horizontal() and smooth_. The scroll bar does the same for its arrows, thumbs, tracks and states. The msstyles theme matches against literals, or against its own local copies like kHorizontalThumb = 8. Nothing ties any of these together. I want one header holding a namespace per family: zelscroll, zelprogress, zelmemo and zelmenu. Each family keeps its own numbering, because the numbers belong to the theme interface and are not a shared enum. An enum class would force casts at every std::uint8_t field of TZelPartInfo, so plain constexpr uint8_t values in namespaces fit better.

In this file the work is small. I drop the local constants and qualify the six uses with zelprogress. The values must stay identical, otherwise themes would draw the wrong part. Kept-as-is here are the kSegmentGap constant, the transparency check and the early return when filled <= 0. Elsewhere, the scroll bar loses its local copies, and the msstyles theme swaps its literals for names in the arrow-frame offsets, the track selection, the memo switch and the menu code. A test should render each orientation and smooth setting and confirm the same part numbers reach DrawProgressPart as before.